The detailed calculation pages of the wall report do not reliably show what the analysis engines recorded. Some recorded lines are printed in no table. This happens when the report skips a group for a panel, or when an engine records an equation in its seismic pass that falls outside the seismic set. Other lines can be printed twice. For AASHTO walls, the internal sliding check along the bottom layer is recorded for the panel as a whole, and it gets no row at all. Every recorded line should appear exactly once, for every standard, so engineers can trace each check's result in the calculations.

The current test only covers an AASHTO panel with four layers. It looks under three headings, Tensile Overstress, Pullout and Connection Strength, in each pass. For each equation of those groups it rebuilds the expected per-layer cells, then checks that each layer 1 to 4 has one row per block. That confirms those groups are right, but it is blind to everything else. It never sees a line from a group the report dropped, or a seismic-pass equation outside the seismic set. It also misses a line recorded at layer 0 for the panel as a whole, since its row regex takes the layer from "n/m" and it only looks for layers 1 to 4. The AASHTO internal sliding check is exactly such a layer-0 line, and it has vanished from the report.

I want a test that does not depend on knowing the report's groups. My plan is to gather every number cell on a panel's pages once "Static Calculations" or "Seismic Calculations" begins, into a multiset. Then I walk the panel's CalcDetails, skipping seismic lines when the wall is not seismic. I format each value with the glossary's TermMsr after Crack, and erase one matching cell per line. Every recorded line must find its cell. The cells left over must equal the count of row-head cells, because each course row carries exactly one elevation. This catches missing lines and duplicated lines alike.

A few edge cases shape it. An engine may record the same line twice with the same value. I de-duplicate on equation, layer, course, pass, formatted value and criteria reference, so one printed cell covers it. The check pivot now formats results through ResultValue, which probably cuts a failing minimum at the hundredth. So a calculation line that is a failing check's ratio, at the same layer, course and pass, is expected in that floored form rather than rounded. To keep the test from passing vacuously, I require more than 20 distinct lines. I also include panel 1, which has no layers, so that an empty panel prints no stray numbers.

I run it as a parameterised suite over NCMA3, AASHTO and BS8006 with seismic on, and AS4678 static only. A shared fixture helper writes panels 1 and 2 with detailed and seismic calculations enabled. It keeps the TPDFReport alive so the test can reach FGlossary. PanelLines slices the body between one "Panel n Details" heading and the next.

The internal sliding row deserves its own precise test, because the counting test only proves the values appear somewhere. For AASHTO I find the group under its heading, which the test must match exactly as the report spells it, "Intenal Sliding". I then require a row headed "0/course", where course is the bottom layer's course. The group's titles must include Pd(n), Rr(min)(n) and CDRsl(n). I take equations 121, 122 and 123 at layer 0 and that course, static. I check that CDRsl equals Rr over Pd and that all three formatted values sit in the row. Finally, the static Internal CDRsl analysis result must sit at that course with that same test result.

On the report side, the check tables and pivots now leave out empty tables together with their headings. The external seismic table takes its titles itself when there is no static one. Those changes belong with this work, but the test here only needs the calculation pages to be complete and free of duplicates.